The blend-filter and convolution tests each carry a private copy of the same helpers: the four-colour quadrant test image and the tolerant pixel comparison with its failure message. The convolution test also has its own single-pixel reader. A new context test for multi-pass layers needs the same quadrant image, and copying it a third time would let the copies drift apart. These helpers should live in one shared place that every layer test can reach. The tests should keep checking exactly what they check today, with the same tolerances and the same readable failure output.

Two test files each define a Quadrants(size) builder and a Near(got, want, tolerance = 2) assertion. The convolution file also defines At(p, width, x, y) for reading one RGBA pixel. The Quadrants bodies are the same. Rows at or past size / 2 count as "top", so the image is bottom-left red, bottom-right green, top-left blue and top-right white. The blend file's comment lists only the four colours, while the convolution file names their corners. Near first fails on a byte-count mismatch. It then fails on the first byte whose difference exceeds the tolerance, and reports that byte's index along with both buffers printed through PixelsText. The only real difference between the copies is that one spells a colour as std::vector<unsigned char> and the other as Pixels, and those are probably the same type.

The cause is plain duplication, and it is about to grow. I want a context test that runs BlurGauss, BlurNoise and SSAO in one context, then in a fresh one, and compares the outputs. It needs a recognisable image to blur, and the quadrant image is the natural choice. That test lives outside both filter files, so it cannot reach their file-local helpers. I could paste Quadrants in a third time. I would rather move it, together with the comparison and the pixel reader, into the layer test fixture header. Both filter tests already rely on RunLayer, LayerRun and PixelsText from it, and the context test can simply include it.

On names, a bare Near or At in a shared header is too generic. It could also collide with something in a test that includes several helpers. So the shared forms become PixelsNear and PixelAt, beside the existing PixelsText, and Quadrants keeps its name because nothing else uses it. Every call site in both files switches over. In the blend file that covers the shader modes in both orders, opacity 0, out-of-range modes, the fixed factors and presets, the one-pixel formulas, the copy and zoom cases, and the interlace rows. In the convolution file it covers the uniform image, the bright-texel spread, the interpolate-zero copy and the zero-radius case. Each local definition then goes away.

The semantics have to carry over exactly. The default tolerance stays 2 so that existing expectations do not loosen or tighten. The explicit tolerance argument must remain, because the test for pictures that move or stay compares against Quadrants(8) with 0. Keeping the size check ahead of the byte loop matters, because the interlace test slices a four-byte pixel from each row and a length slip there should say so clearly. PixelAt keeps the same indexing, (y * width + x) * 4, taking four bytes. The OneBrightTexel offsets depend on that orientation, and so does the "beyond the kernel's reach" check at (0, 4) on a 5-wide image.

Other files change too. The context test file gains includes for the fixture header and for std::unique_ptr, which its new multi-pass test uses. Any other test that still defines its own Near or Quadrants would now clash with the header and needs a look. The fixture header itself has to pull in gtest for AssertionResult, and probably cstdlib for std::abs.

For tests, this is a refactor, so the measure is that the blend and convolution suites pass unchanged with the shared helpers. A deliberately wrong expectation should still print the failing byte index and both pixel dumps. The new context test then uses the shared Quadrants(8) as its input. It checks that rendering with the lost context's names draws nothing, that after Init the second context's output matches the first byte for byte, and that no GL error is left behind.